The two import fuzz tests, RandomStatementsNeverCorruptTheStore and RandomCsvStatementsNeverCorruptTheStoreNorComeBack, stop after a wall-clock deadline. How many inputs they try therefore depends on how fast the machine is. On a slow or loaded build host they can cover far fewer inputs, or fail the "too few inputs ran in the time" check even though nothing is wrong. Each test should run a fixed number of generated inputs so that every run covers the same ground and the result does not depend on timing. A failure should mean a real problem, not a slow host.

Right now each test sets a deadline six seconds after steady_clock::now() and keeps looping until it hits an upper cap (240 for the OFX/QIF test, 200 for the CSV one), the deadline passes, or HasFailure() is true. Afterwards it asserts EXPECT_GE(runs, 40) so the loop cannot quietly do almost nothing. The CSV test also checks stored * 8 >= runs, meaning at least one input in eight must have stored rows. The number of iterations is not fixed: a fast machine reaches the cap, a slow one stops at the deadline. The inputs come from `draw`, so which inputs get exercised also changes from run to run, and a sanitizer or debug build can miss the 40-run minimum with no bug present.

I want a plain iteration count: 120 inputs for the statement test and 100 for the CSV test, each held in a local `inputs` constant. I'm halving the old caps because the time limit no longer bounds the cost, so the count alone has to keep the tests reasonably quick everywhere. I considered keeping the deadline and only raising the minimum, but that still leaves a test whose verdict depends on timing. A fixed count also makes the exact sequence of inputs repeatable from the generator's seed.

With the count fixed, the "too few inputs ran" assertions no longer mean anything, so they go. Once the deadline is gone, nothing in these tests uses <chrono>; the include should go too, but I need to confirm nothing else in the file still needs it. `runs` can become an ordinary loop variable, since SCOPED_TRACE only uses it inside the loop. The stored-ratio check should compare against `inputs` rather than `runs`.

There is one edge case. If HasFailure() ends the loop early, fewer than `inputs` iterations run, and the ratio check, now measured against `inputs`, may report too few stored statements. That only happens when a failure is already recorded, so the extra message is noise rather than a false pass. What the tests need to pin down is unchanged: every input leaves balances up to date and IntegrityCheck() returns "ok", and at least one in eight CSV inputs is read as a statement.